There is no way to choose the design's rule that artist/album names and the country come from tags only for mp3 files. Under that rule, wma, ogg and the other formats keep the folder name and give no country note. It should be a settings-menu toggle, off by default. It must be saved to and restored from set.ini like the other toggles, and it must be overridable on the `music` command line as `--mp3-names-only` / `--no-mp3-names-only`.

The Toggles struct holds each settings-menu checkbox as a bool, such as otherFormats for "Читать FLAC, APE, WavPack, M4A, Opus". MainWindow::toggles() and setToggles() copy each one between the struct and its QAction. The option table maps `--other-formats` and the other flags onto struct members. I add an mp3NamesOnly member defaulting to false, a checkable action in buildMenus right after otherFormats, the two copy lines, and a `--mp3-names-only` entry in the option table. I also add it to the `music` help text, reflowing the wrapped lines. Following the existing toggle pattern means the option probably gets persistence and the `--no-` form from the shared machinery rather than from custom code. I still need to check that the set.ini writer and reader handle every Toggles member generically, or add the key there. The scanner also has to read the flag, which is a separate concern.

In the existing save/load test I check that the new action starts unchecked, which pins the default. Then I set it true, check that set.ini contains "mp3NamesOnly=1\r\n", and reopen to confirm that toggles().mp3NamesOnly comes back true.